The sway drag test (a size dragged from our list onto foot and onto xterm, then Ctrl+Z) only reports through its gtest assertions. When it passes it says nothing about what sway actually did. When it fails, the result is buried in assertion text. The window-manager matrix built by scripts/desktops.sh matrix needs one line from sway like the other desktops give. That line should state our window's size, each target's resulting state with ok or WRONG for the drop, and ok or WRONG for the undo. Sway's results can then sit beside the rest in one table.

The test walks two steps, foot at 640x480 and xterm at 800x600. For each step it drags an item from our list onto the target. It then waits up to 10000 ms for sway's tree to show the target floating, focused and at the wanted rect. It checks a drop onto our own window, presses Ctrl+Z, and waits again for the target to regain its tiled width and height. Both waits sit directly inside EXPECT_TRUE, and their text appears only on failure, so the outcome of each wait is lost once the assertion is made. Nothing is printed on success.

I want a single MATRIX line per run that scripts/desktops.sh matrix can pick up. It starts with "MATRIX | sway (Wayland), ours WxH", taken from main_.outer. For each step it adds the label, Describe of the target as sway now reports it, and ok or WRONG for the drop, then ", undo ok" or ", undo WRONG". To do this I pull each WaitForTree result into a bool (dropped, undone), keep the same EXPECT_TRUE with its messages, and append to the row. That way the assertions and the matrix line report the same observation and never disagree. I print the row with printf at the end of the test body, which needs <cstdio>. I also add <cstdlib>, <filesystem> and <memory> to the includes.

I prefer printing over gtest's RecordProperty or a file written by the test, because stdout is easiest for a shell script to grep, and the "MATRIX |" prefix makes the line easy to find. The bounded waits still give up after 10000 ms and mark the step WRONG. An ASSERT_TRUE inside the loop, for example on oursAfter, returns early and leaves no row. That is acceptable, since a missing line reads plainly as a broken run, but the script probably has to treat absence as failure. I should check that the KWin and GNOME tests print rows in the same shape so the table lines up.

A run should show exactly one MATRIX line. It should have both steps in order, foot then xterm, each with a drop verdict and an undo verdict. Also, a test that passes should carry only ok marks.